When a batch compares a sql_variant holding text with another value, the local database probably gives an answer SQL Server would not, because it keeps no collation or base type for the value. Such comparisons should be refused by name, while numeric sql_variant comparisons keep working.

A sql_variant here carries only its value, not its base type or collation. For numbers that is enough: 1 and 1.0 compare equal either way. For text it is not. SQL Server compares 'abc' with 'ABC' under the variant's collation, and for binary it also weighs the base type. Whatever the local engine does today, probably a plain value compare, can quietly disagree. Adding collation and base-type tracking to variants would be a large job. Refusing with error 40517 keeps the promise that unsupported behaviour is named rather than imitated.

The refusal has to be narrow: only a comparison where a sql_variant holds text or binary. It also has to come at run time, on the statement that does it, so earlier statements still run. I still need to check where variant comparisons are evaluated to place that check. The test declares numeric and text variants in one batch. It expects the numeric IF to print "numbers" first, then refusal 40517 at line 3 with the message naming "a comparison of a sql_variant text or binary value".